The fuzz targets for the colour map editor's palette files each build their own sample palette. The BMP palette target has a local current() helper, and the RIFF .pal target builds the same palette inline in its seeds(). Both use an identical formula, so a change to the sample palette has to be made in two places and the copies can quietly drift apart. I want every palette fuzz target to take its reference palette from one shared place, so that they stay in step without changing what the fuzzers load or seed.

In the BMP target, a static current() fills a kv::Palette so that entry i is {i, 255 - i, i*7, i*3}, each component cast to uint8_t. It is used in three places. run() passes it to LoadPaletteBmp. indexedPicture() uses it to fill the FreeImage colour table for its 8-bit bitmap. seeds() passes it to SavePaletteBmp to write the editor's own BMP seed. The RIFF .pal target repeats the same loop inside seeds() before calling SavePal. Having two copies of one formula is the whole problem.

I'll move that loop into a shared header under fuzz/targets, as kv::fuzz::samplePalette(). Both targets then include it and call it. In the BMP target that means deleting current() and replacing its three uses. In the .pal target the inline loop goes and SavePal takes samplePalette() directly. I'm keeping it a function that returns a fresh palette by value, not a global object, to match how current() was already used. I'm also keeping the exact formula and casts, so the palettes and seed bytes stay the same. A different palette would change the generated seeds and might lose corpus coverage that depends on them.

Any other palette fuzz targets with their own copies probably deserve a look too. The header must include the kv::Palette definition so it compiles on its own. There isn't much to test in behaviour. Checks should confirm that both targets still build and that the regenerated seeds match what was produced before, since samplePalette() returns the same entries that current() did.